The korply2 and korvex2 command-line tests each carry their own copy of the code that runs the program under a resource limit. That code forks, redirects output, sets the limit, handles the file-size signal, collects output and exit status, and both copies nearly duplicate the shared program runner. The copies have already drifted apart. The korply2 one reports a failed pipe through a test failure and never checks whether fork failed. Running a program under a limit should behave the same way in both suites.

Today korply2Limited pipes stdout and stderr together and forks. In the child it sets SIGXFSZ to ignored or default, changes directory, calls setrlimit, and execs korply2. In the parent it reads the pipe until end of file, waits, and turns a signal death into 128 plus the signal number. Korvex2's runWithLimit does the same, but it always ignores SIGXFSZ and throws on pipe or fork failure. The shared runProgram in the test support code already does the pipe, fork, chdir, exec and wait work. So the honest fix is to give it an optional limit rather than keep two more copies. I'll move its body into a private runChild that takes a nullable pointer to a small struct holding the resource, the limit and the signal choice. runProgram passes null. A new runProgramLimited fills the struct and passes its address. In the child, the signal and setrlimit steps come after chdir, and a failed setrlimit exits with 127 as before.

The limit is declared as std::uint64_t so the header needn't pull in sys/resource.h. It is cast to rlim_t in the child, and the source file gains the csignal and sys/resource.h includes. ignoreFileSizeSignal defaults to true, which matches korvex2's only use. korply2 keeps its parameter, because one test relies on the default action ending the program. The existing write-failure tests should still pin down two outcomes: the error exit when the signal is ignored, and the 128-plus-signal code when it is not.